Atom feeds do not come through the feed download path properly today. Only OPML and RSS get converted into the tree text, so an Atom 1.0 or 0.3 feed is not recognised as a feed of its own kind. Atom support is wanted. A document should count as Atom only when its root is a `feed` element in an Atom namespace. The channel's page link should honour `xml:base`, and relative entry links should resolve against the feed address when no base is given. Titles carrying HTML or XHTML content should keep their text. This matters because many sites publish only Atom.

The DOM wrapper exposes only nodeName, which gives the qualified "prefix:local" name, and nameIs, which compares libxml's name without its prefix and ignores the namespace. That is fine for RSS, but Atom depends on namespaces. A root `<feed>` without a namespace, or one in a near-miss namespace such as the 2005 URI with a trailing "#", must not count as Atom. Prefixed documents also have to work, so matching on the qualified name is wrong. An Atom converter that sits ahead of ConvertRssToTreeText in convertFeedToText needs namespace-aware accessors on Node.

I'll add localName and namespaceUri, which are meaningful only for element and attribute nodes. For other node types localName falls back to nodeName and namespaceUri returns empty. isElementNs does the common check with strcmp on libxml's own strings, so it allocates nothing, the same as nameIs. It returns false for any element without an ns or href. xmlBase reads only the node's own attribute through xmlGetNsProp with XML_XML_NAMESPACE. Inheriting the base is left to the converter, because it has to combine bases with the feed URL anyway. xmlNodeGetBase would fold in the document URL, which I don't want here. innerXml serialises each child with xmlNodeDump into an xmlBuffer held by a unique_ptr, so XHTML title content keeps its markup for the HTML text extraction. It returns empty for non-elements and throws DomError on allocation failure, which matches the existing error style.

Tests should use golden files for atom10, atom03 and the RSS extensions. They should check that the root Href resolves against xml:base. With no base and no link, a relative entry link should resolve against the feed address. The three non-Atom roots should fall through to the RSS path rather than being treated as Atom.